Several editor tests that check the filed 1095-C XML each write the form themselves. They open a file sink, wrap it in a TextReport, call the writer, end and keep the report, then read the file back into a string. This boilerplate is repeated across test files, makes each test long, and is easy to get subtly wrong. Each test should get the written XML from one shared step and keep only its own checks.

In the ALE general-page test, the 35-character street case builds a path under folder_, creates a FileSink, opens it with an error string, and wraps it in a TextReport. It then calls lw::air::WriteForm1095C with the report and a GapList, ends and keeps the report, and reads the file back with an ifstream and istreambuf_iterator. The GEN general-page test probably does the same. I'll use a shared test helper in its own header. It takes the target path, the GapList, and a callback that gets the TextReport and gap list and does the writing. It returns the file's contents as a string. The caller keeps ownership of gaps, so the existing EXPECT_TRUE(gaps.Empty()) and the search for the AddressLine1Txt element stay as they are.

The open and keep failures were ASSERT_TRUE calls inside the test body. The helper must still report them loudly, probably as gtest failures. I should check that it doesn't return a partial file silently. Once the helper exists, the text_sink, fstream, iterator and memory includes are no longer needed here. In the GEN tests I'll also fold the repeated open-update-click modal script into a fixture method. The test should still pin that the full 35-character street appears inside AddressLine1Txt.